The closed-form likelihood is wrong when two or more non-integrated distributions load the same probit and continuous outcomes. The conditional probit variance leaves out the cross products between those distributions. As a result, the log-likelihood and every gradient vector miss the reference for the twodist fixture (-577.2169 against -577.4184). That case should match the reference, and twodist should run with the other fixtures instead of being set aside as a disabled test.

Today lnlclosed handles the probit-by-continuous cross block one distribution at a time. For each distribution it forms B_d and subtracts B_d S^-1 B_d' from E. Summed over distributions this gives var − Σ_d B_d S^-1 B_d'. The right quantity is (Σ_d B_d) S^-1 (Σ_d B_d)', so the cross products B_1 S^-1 B_2' and B_2 S^-1 B_1' are lost. The per-distribution blocks also feed the shift and the derivatives with respect to S^-1 and w, so those are wrong in the same way.

My fix is to add the B_d from every normal, top-level distribution that loads both probit and continuous outcomes into one summed block, and apply E −= B S^-1 B' and shift += B w once. This needs an extra scratch table, bt, sized P×Y, carved next to b in the workspace, and the ClosedWork comment has to describe it. Patching in the missing pairwise terms would grow quadratically and be easy to get wrong. The backward pass uses the summed block too: dB = −2 dE B S^-1 + dshift w', dS^-1 −= B' dE B, and dw += B' dshift. The per-distribution loop then keeps only the work that really is per-distribution, mapping dB back through each distribution's own loadings.

Edge cases: when no distribution loads both outcome types, the summed block stays zero and nothing is subtracted. With Y = 0 the step is skipped. In the test file I can drop knownfault, working() and the disabled ClosedRefFault test, and instantiate over closedref::all, so twodist's log-likelihood and gradient are checked like every other fixture.